Opening a spreadsheet template reads the whole package into memory. The current ceilings on input file size, single-part size and combined unpacked size are far larger than any real template needs. A damaged or deliberately inflated file can therefore make the application allocate hundreds of megabytes before it gives up. The limits should be tightened so such files are turned away early, with the usual "could not open template" error, while ordinary templates keep loading. The sheet code's formatting should also be brought to one consistent style across the touched files.

The template reader checks the package against a few constants before it does anything with it. kMaxFileSize caps the input bytes at 100 MiB. In readPackage, each zip entry's declared size is compared with kMaxEntrySize, currently 128 MiB, and a running total with kMaxTotalSize, currently 512 MiB. Failures end in the "части файла слишком велики" Failure. For entries that pass, `e.data.resize(stat.size)` allocates the full declared size up front, and every part is kept in memory. The XML parts are then handed to pugixml, which builds its own tree on top of the raw bytes. So the real peak is well above the numbers in the constants, and half a gigabyte of accepted input is already too much for a desktop tool.

The cause is simply that the ceilings were set generously. The comment above them says their purpose is to keep a damaged or hostile file from taking the machine's memory. At 512 MiB total they barely do that. Real templates are a few sheets of layout with small shared-string and style parts, and their sizes sit orders of magnitude below these values.

I will lower all three. The input file becomes 64 MiB, a single entry 64 MiB, and the total unpacked size 160 MiB. kMaxEntries, kMaxRow and kMaxColumn stay as they are. A single part of 64 MiB still covers a very large sheet XML. The 160 MiB total leaves room for a couple of big parts plus styles and shared strings, but bounds the worst case to something the machine can absorb together with the DOM.

I also considered restructuring the reader so it streams parts or checks compression ratios instead of allocating by declared size. That touches far more code, and the existing check-then-allocate shape already does the job once the numbers are sane. Reading parts lazily would also complicate saveData, which rewrites the full entry list. Tightening the constants keeps the behaviour and the error paths exactly as they are.

On edge cases, the comparisons themselves do not change, so whether a part of exactly the limit is accepted stays as it is now. I should confirm which side of the boundary the tests probe. The total check depends on summing declared sizes. Because of that, a package of many medium entries is rejected as a whole, even though each entry alone is fine, and a test should cover that case explicitly. I should also look at where kMaxFileSize is applied on the file-reading side, to make sure the smaller cap still yields the same localized message.

For tests, the test helper file gets a makePackage function that zips arbitrary name/data pairs. That lets me build packages without going through the workbook writer. One test should contain one oversized part just over 64 MiB. Another should have several parts each under the per-entry limit whose sum exceeds 160 MiB. Both should be rejected with the "too large" reason, and a normal generated workbook should still load and save. Separately, I am reflowing this file and the neighbouring sheet sources to one style: binary operators at line ends, and long calls and initializers broken to fit the wider column limit. That part is purely cosmetic and should not alter behaviour.